Opening the flow window on a large document takes a noticeably long time on the GUI thread even after Graphviz has finished laying out the graph. Building the scene for thousands of edges is the slow part, and every repaint of nodes and edge labels also rebuilds the same fonts again. The drawing should come up much faster, and scrolling or zooming a big graph should not pay this repeated font cost. Node and edge labels must look the same as they do now, and edge label boxes must keep fitting their text.

Today the helper Fonte(Tamanho) builds a fresh QFont every time it is called. It sets the pixel size from the rounded size. Its callers pass one of two fixed sizes, kTamanhoFonteNo or kTamanhoFonteAresta. TItemNo::paint calls it on every paint that passes the level-of-detail check. So does TItemAresta::paint for each visible label, and MontaCena uses it for the title of the set-apart group. The worst case is the TItemAresta constructor. For every edge that has a label, it builds a QFontMetricsF from a new font so it can measure each line with horizontalAdvance and size FCaixaRotulo. Building metrics means resolving the font again each time, and with thousands of edges that probably dominates scene construction.

The fonts never vary at run time. The family is the constant kFonteGrafo and the sizes are constexpr, even though the edge size is moving to 9 points. So I can build each font once and hand out references. I plan three small accessors, each holding a function-local static: one for the node font, one for the edge font, and one QFontMetricsF built from the edge font. Because they are function-local, they are created lazily on first use. That happens after the application object exists, which a namespace-scope QFont would not guarantee. Their initialisation is also thread-safe under C++11.

Another option the code suggests is to build the metrics once in MontaCena and pass them into each TItemAresta, or to keep a font member on every item. Passing the metrics in changes the constructor's signature for no real gain. A member per item multiplies memory across thousands of items. A single shared static fits a value that is truly constant.

Keeping the edge metrics as a reference means the constructor's measuring loop stays as it is, and only its source changes. The paint calls already take a const QFont&, so handing them the cached font changes nothing in how EscreveCentrado works. The group title in MontaCena should use the cached node font as well, for consistency. One edge case needs a look: the statics outlive everything and are destroyed at program exit, possibly after the application object. I believe QFont and QFontMetricsF tolerate that, but it is worth confirming. I also assume MontaCena and the item constructors run on the GUI thread, since they work on a QGraphicsScene. The Graphviz layout runs on a worker, and that is fine as long as it does not measure with these objects. That probably holds, but I should check.

A test should pin down that an edge's label box has the same size as one computed with a freshly built QFontMetricsF from the same font. It should cover multi-line labels and labels without text. It should also check that node and edge painting still uses the expected pixel size. A rough timing of MontaCena on a graph with many labelled edges would show whether the saving is real.